Reading or writing a line of the string list at an index outside its range currently indexes past the list's bounds instead of behaving predictably. Out-of-range reads should yield an empty line. Writes past the end should pad with blank lines. Negative writes should raise the program's own error. Deleting a missing line should do nothing. That lets SQL text and name=value code build on it safely.

Today `operator[]` and `Strings` return `lines_.at(i)` directly. `SetStrings` assigns `lines_[i]`, `Insert` calls `lines_.insert`, `Delete` calls `removeAt`, and `Names`/`ValueFromIndex` index `lines_[i]`. None of them check the index, so a caller asking for line 3 of a two-line SQL text hits undefined behaviour or a Qt assertion. I want reads to be total: `Strings` returns a reference to a static empty `QString` when the index is out of range, and `operator[]`, `Names` and `ValueFromIndex` all route through it. Writes should grow the list, because setting a clause line in a short SQL text naturally means "pad with blanks first".

A negative index on a write has no sensible meaning. So a private `checkIndex` throws our `Exception`, which the guarded UI path can show, rather than silently padding. `Insert` pads to `index` before inserting. `SetStrings` pads to `i` inclusive. `Delete` out of range returns before `changing()`, so no change notification fires. Tests should pin down an empty read past the end and a negative read, padding on set and insert, the throw on a negative write, and a no-op delete.